Paths that contain non-ASCII characters, such as umlauts in a user name or install folder, are handled wrongly on Windows. Matching file names, error messages and the stored game location can all come out garbled or fail to match. Path text should be treated consistently as UTF-8 everywhere, so German messages and the record stay correct.

In this file FilesEndingWith turns each directory entry's filename into a std::string with path::string(), then compares its tail with `ending` using EqualsIgnoreCase. On Windows, path::string() converts from the native wide form through the active code page, not UTF-8. So a name with non-ASCII characters comes back in a different encoding than the rest of the program uses, and in the worst case the conversion fails. The same .string() pattern sits in the archive-open, file-read and folder error messages, in the case-insensitive lookup in FindIgnoringCase, and in the program record that stores the game location.

I'll route every conversion between path and text through one shared UTF-8 helper pair in base/path_text.h, and replace .string() here and in each of those places. Using u8string() at each call site would scatter char8_t casts across the code, so I'm not doing that. The ending is short ASCII like an extension, so comparing the tail bytes stays correct after the change. A test should create a file whose name contains an umlaut and the right ending, and check that FilesEndingWith returns it.